F25 files from the field write each station's GPS record (5280) just before that station's 5301 record. The reader attaches every GPS record to the test location that is already open, so each position lands on the previous station. The last station gets none, and positions read before the first location are lost. Some files instead put the GPS record right after its 5301, and that layout must keep working. Every test location should carry its own station's position. A station with no GPS record should stay empty rather than borrow a neighbour's. Positions that belong to no station should be dropped.

Today the 5280 branch of applyRecord checks whether testLocationCount(pddx) is above zero and, if so, writes "lat, lon, height" into GPSLocation of current(CurrentTestLocation). Take the field order of 5280, 5301, 5302, 5303, then drops. The first station's 5280 and its 5301 are read before any location exists, and the 5301 is skipped anyway because of SkipFirstStation. The second station's 5280 also arrives before any location, so it is thrown away. After that, each 5280 is written onto the location opened by the previous 5301. Every position is one station late, and the last location stays empty.

Simply applying the position at the next 5301 would fix the field order but break files that write the 5280 right after its own 5301. What separates the two cases is whether the current location is still "open" for a position. It is open if it has no drops yet and has not been given a position already. So I want the reader to keep three pieces of per-file state: a held position (an optional string), whether the current location already has a position, and whether drops have been read for it. A 5280 goes straight onto CurrentTestLocation only when a location exists, no drops have been read and no position is set. Otherwise it is held. Each 5301 takes the held position and clears it, so a stale position never drifts past the station it belongs to. That holds even for the skipped first station, which simply discards it. A new location then starts with both flags cleared and takes the held position if there is one.

There are several edge cases. A station with drops but no 5280 must end up empty, and its neighbour's position must not leak in; resetting the held value at every 5301 ensures that. A station with no drops that got its position from a held 5280 must not have it overwritten by the next station's 5280. The "already given" flag covers that and sends the newcomer to be held. A 5280 that follows history records (5185 and its samples) after the drops must wait for the next station. That depends on the drops flag, which has to be set wherever drop records are handled; I still need to confirm that path sets it. A 5280 at the end of the file is held and never claimed, so it belongs to no location.

All of this state must be reset at the start of ReadText next to SkipFirstStation and MetricUnits, or one file's held position could end up in the next file. The 5280 branch should also stop going through testLocationCount and use the CurrentTestLocation pointer directly.

The test should build files from a station helper that optionally emits 5280 before 5301, 5302, 5303 and drops. It should cover the field order, the position-right-after layout, stations without positions amid stations with them, a station without drops keeping its own position, a position after history samples, and a trailing position. For each case it checks NumberOfTestLocations and each location's GPSLocation.

For the field order case I also want to check that Test Location 2's TestLocation, TestComment, TestTemperatures and a drop stay with their own station. That way, changing how positions are matched to stations cannot quietly move the other records too.